The menus pick their background pictures (the 4:3, 16:10 or 16:9 folder) and their item layout from the size saved in the settings. That size is not always what is really open. Full screen can open at the desktop's own size, and the display can refuse a size or give a smaller window. In those cases the menus show pictures of the wrong format, and clicks land on the wrong items. The pictures' format and the menu geometry should follow what is actually on screen. Until a window exists, they should fall back to the settings' size.

Today getFormat, getDossierRatio, getRatioImages and, when no drawing area is set, getRatio all compute ratio(largeur, hauteur), the settings' committed size. setTailleBureau remembers the desktop only in bureau, and only when it is none of the cycle's modes. A desktop that matches a mode leaves nothing behind, so no caller can learn the desktop's size in order to open full screen at it. The root cause is that the options never hear what was really opened. Every format decision therefore rests on a size that may never have been applied.

I want two separate notions. The first is the size the settings ask for. The second is the size that is open, which setTailleAffichage records as affichageLargeur and affichageHauteur. A private ratioAffichage uses the open size when both dimensions are positive and otherwise falls back to largeur and hauteur, so the start-up path before any window is unchanged. getRatio keeps its priority on the drawing zone and now falls back to ratioAffichage. I considered simply overwriting largeur and hauteur with the real size, but that would save a transient full-screen or refused size into the settings. So I also add setTaille, which sets both the committed and the edited values. A caller can use it deliberately when a size has to be replaced so it is never saved again. I also keep a second static, ecranBureau, holding the desktop size whenever it is valid. getTailleBureau returns it and returns false, writing nothing, when it is unknown. setTailleBureau resets both statics first, and it still ignores non-positive sizes and anything above 16384.

Menus have to follow. Since the pictures can change folder, each menu should remember the ratio it loaded its background with (in cheminFond). It should derive its layout from that ratio through estLarge rather than from isWide. Otherwise the hit-testing and shading bands could disagree with the picture already on screen. The window code probably has to call setTailleAffichage after opening or resizing, and call setTaille when the display refuses a size. That code still needs a look.

Tests should check these points. getTailleBureau returns false before any setTailleBureau and after an invalid one, and returns the size even when it matches a mode. estTailleBureau stays true only for non-mode desktops. getFormat follows setTailleAffichage and reverts to the settings' size at 0 x 0. A set drawing zone still wins in getRatio.